Today the only way to find out what a picture turns into on the printer is to download it and print it. There is no way to see, without a printer, which dots a download of a JPEG, PNG or BMP will send at a given scale, or whether it is too wide. I want `pellumctl image convert <picture>` with `--scale`, `--dpi`, `--out` and `--png`. It should write exactly the record a download sends, save a one-pixel-per-dot preview, and report the size in dots and millimetres. It must refuse with the same messages as a download. Without this, users waste labels on trial prints.

Right now `pellumctl files download` decodes a picture, scales it, makes it black and white and sends the result as packets, and that record exists only on the wire. I want a command that stops just before sending. The test has to prove that the record it writes to a file is byte for byte what the download would send. So the check cannot be a hand-built expected record. It has to come from the virtual printer's journal. I note the journal size, run the download with the same picture and scale, wait for "download-complete", and collect every "download-packet" after that point. For each packet the payload length is the little-endian word at bytes 8 and 9, and the payload starts at byte 10. The joined payloads must equal the file the convert command wrote.

The simplest honest design is for the command to share the download's conversion path, not to rebuild it. Any separate implementation would drift, and the journal comparison would catch it. I test three inputs, because each decoder and scaling path can differ. A JPEG made by Qt at quality 80 runs at scale 1.0, a PNG of the same coloured ramp runs at 2.5, and the existing 24-bit BMP frame runs at 1.5. The colour cast in the ramp makes the grey conversion matter.

The preview PNG has to be tied to the record, not just exist. The record starts with bytes per row and the number of 8-row blocks, both as little-endian words. I check that these match the PNG's width rounded up to bytes and its height rounded up to blocks. I also check that the printed "dots: W x H" line agrees. Then every pixel is compared with its bit, read at offset 4 + y·bytesPerRow + x/8 with the most significant bit first, and the count of mismatches must be zero.

Refusals come next, and they need no printer but do need the message table. I set the language to 1033, initialise the folders and load the messages, so the test can match on `Msg("_E_ITW")`, `_Err_FileNotExist` and `_E_IC`. A 450-pixel-wide black strip at scale 2.0 must be refused as too wide with exit code 1 at the default resolution. With `--dpi 300` the same strip must pass and report "dots: 900 x 8" and "mm: 76.20 x 0.68 at 300 dpi". A missing file exits 1, and a file named .JPG that holds junk exits 1 with the cannot-convert message. A scale such as 1.7 that the download does not offer, a non-numeric `--dpi`, and an unknown `image` subcommand are usage errors with exit code 2. That matches how `firmware flash` already exits.

Along with this, the decoders probably get wider coverage. A BMP decoder test that expected RLE8 to be refused no longer holds, so RLE BMPs should decode, and the decoder tests gain RLE, JPEG and PNG builders. The download file window also gets a dot preview with size and fits-or-too-wide text that follows the scale box. It asks the printer's resolution only once and shows decode errors in the verdict label rather than a message box. Those parts need their own tests, and the CLI wants the same size and verdict logic.

One edge case to watch: the convert and download calls use the same output paths in a loop, and the output must be overwritten each time. Another is reading packet bytes as unsigned, so the length sums are right.